Pickles that contain pandas NaT and were written by pandas older than 3 do not load under pandas 3. The stored reference points to a private unpickle helper in pandas._libs.tslibs.nattype that has since been renamed, so the attribute lookup fails. Loading such files should keep working, with the global resolved under its current name, and every other global should behave as it does now.

Today find_class checks the global against the allow-list, handles getattr specially, and then resolves the name with the base pickle.Unpickler.find_class. pytz is the only module that gets a fallback: an ImportError there becomes a pytz_replacement. Every other module goes straight to the base call, using the module name mapped through numpy_module. When an old pickle names nattype.__nat_unpickle and the installed pandas exposes only _nat_unpickle, the base lookup raises AttributeError and loading fails. The allow-list probably already admits the old name, since is_allowed runs first and would otherwise refuse it. I should check that, and check whether the new name needs an entry as well.

I want one try/catch around a single base call instead of a second pytz-style branch for each module. The pytz ImportError case keeps its behaviour inside the catch. A small table of module, old name and new name lets me add future renames without touching the control flow. I retry only on AttributeError and only on an exact module and name match, and rethrow everything else. Because mod is already allow-listed and the new name is fixed in the table, the retry cannot reach an arbitrary attribute. One difference to note is that pytz now goes through numpy_module too. That should be a no-op, but I'll confirm it. Tests should cover three cases. A pickle that references the old name should load NaT on pandas 3. A pickle that uses the new name should still load. A missing attribute that is not in the table should still raise.